The main window looks up its commands by spelling each name out as a string, like "FileSave" or "PopClose", in every place that creates, enables or connects one. A typo builds without complaint and only shows up at run time, when the lookup misses. Status images and page positions are passed around as plain ints, where 0 or 5 or -1 means nothing to a reader. The page code also reaches for global helpers to get the symbol database and settings store, not the environment the window was built with. These should be named, checked by the compiler, and taken from the window's own environment.

Today the page-handling part of TMainForm registers its commands with addAction("FileNew", ...) and then calls Action("FileSave"), Action("SpeedExpBack") and so on wherever it enables, disables or connects them. The same literals are repeated in the constructor, the edit actions, the compile commands and the menu builder. No single place holds the set of names, so a misspelling in one call site compiles fine and Action() finds nothing at run time. I want one header of named constants, included by every part of the main form. Each call site then uses ActionName::FileSave, and a typo becomes a compile error. Action() still takes a QString name, so the constants are probably plain const char* values that work in the existing initializer lists, like the loops over names in the menu and edit code. I keep the object names themselves unchanged, because anything that finds actions by objectName still depends on them.

Status images get the same treatment. StorePageState writes StatusImageIndex() into page->StatusImage, and LoadPageState writes 0 for "Ready" and passes the raw int to SetStatus. I'll make SetStatus take a TStatusImage enum and read the current image as CurrentStatusImage(). The constructor's pixmap for panel 1 becomes StatusImage(TPanelImage::Caret) rather than StatusImage(5). The page record keeps int32_t storage because it is persisted, so I convert at the boundary: int32_t(TStatusImage::Ready) going in, and a checked conversion coming out.

That conversion is the real edge case. A stored value can come from an older session or be edited by hand. When loading, I accept the value only if it is between 0 and int32_t(TStatusImage::Duplicates) inclusive, and otherwise fall back to TStatusImage::Ready. This assumes Duplicates is the last enumerator and the values run from 0 with no gaps. I need to confirm that where the enum is declared, and keep the bound in step if an image is added.

Page positions become TPageIndex in ActiveIndex, PageAt, IndexOfPage and the PageAdded and PageRemoved callbacks. updateTabs compares against kNoPage instead of testing active >= 0. If TPageIndex is a plain alias of int, the loops still comparing with an int i keep working. I still need to check that the page list's own declarations and the header match these signatures. Declarations of anything else that overrides these callbacks need the same update.

The dependencies move too. setupEditor builds TSynTorvex from &m_env.SymbolDatabase instead of SymDatabase(), and the explorer link in the constructor does the same. LoadPagesFromRegistry and SavePagesToRegistry pass m_env.Settings rather than TSettingsStore::CurrentUser(). The window then uses only what its TEnvironment gives it, and a test can build one with its own settings store and database. The other main-form sources need the new include, and one of them also moves its TorvexLexer include into the sorted block. Some longer lines get rewrapped to fit the column limit.

Tests should check four things. Every ActionName constant resolves to a non-null action after construction. A page saved with a status image reloads with the same image. An out-of-range or negative stored value loads as Ready. With no pages, the tab bar is left alone and not set to -1. A settings round trip through a test environment's store should also restore the page list without touching the real user store.